When the AI feature is turned off, startup still asks the secret store for the API key, which can load or wait on the keyring for nothing. The key should only be looked up when the AI is enabled, when the settings page shows or edits it, or when new settings arrive. Saving before that lookup must neither store nor remove the stored key.

Right now TVmAIEngine::LoadSettings calls RAISettings::Load, and whenever the key isn't found in the INI, Load asks Secrets() for it. That happens even with AI.Enabled false, so an unused feature costs a keyring round-trip at every start. I'll let Load skip that lookup and move it into a separate method. The engine then defers the lookup with a pending flag when the AI is off and no key was read from the INI. NeedKey does the deferred lookup once and recreates the provider only if it got a key or found the keyring locked. The settings page calls NeedKey from Initialize.

The subtle part is SetSettings. A caller that copied Settings() before the lookup holds an empty key. That empty key has to mean "as stored", not "clear it", or the providerChanged logic would drop the key. So SetSettings resolves a pending key first and merges it in. I need to check that SaveSettings with an empty pending key doesn't store or remove anything.

The test should count lookups, stores and removes. It should see none at load or at an early save, and exactly one lookup after either NeedKey or SetSettings. The fake provider should hold the stored key. A second NeedKey followed by a save should change nothing.